Two test sources each carry their own copy of the same small helper. It reduces a report's extracted text to letters, digits, full stops and commas, because the report's font has no glyph for some signs, such as brackets. If one copy changes and the other doesn't, the two tests would compare report text by different rules without anyone noticing. The normalisation should live in one place that the tests already share, so every test that checks a PDF report's wording matches text the same way.

Right now this test file defines `wordsOf` in its anonymous namespace. It turns every character that is not a letter or number, and not '.' or ',', into a space, then simplifies the whitespace. `reportIsTheLastCalculationsNotTheFieldsEdited` uses it on page 2 of the report and on the expected saving strings. The other test file has a line-for-line identical copy beside its `pageText`, and applies it to page 2 and to each expected assumption line. The rule exists because brackets and similar signs vanish from the extracted PDF text. Keeping it duplicated invites drift.

Both files already rely on a shared test header that lives under the `CalculatorScreens` namespace and holds helpers like `part` and `charts`. So the helper belongs there as an inline function, with the glyph reason kept in its comment. I prefer that over writing a new header or keeping one copy and including it from the other test, since the shared header is already the common ground. The function must be `inline` because more than one translation unit includes the header. Once both local copies are gone, each call site needs the `CalculatorScreens::` qualifier, as the other helpers seem to be used elsewhere. Both anonymous namespaces lose their definition, so there is no ambiguity between local and shared versions.

The behaviour has to stay exactly as it is: the same kept characters and the same simplification, applied to both sides of each `contains` check. The existing tests are the check here. If the page-2 assertions in both files still pass unchanged, the move kept the behaviour intact, and no new test is needed.